The HID emulator should build and behave the same on Windows as elsewhere. Its report log should hold identical bytes with plain "\n" line ends on every system, not CR LF on Windows. Its exported hidapi entry points should also compile under MSVC.

Right now logReport opens the log with fopen in "a" mode. On Windows that is text mode, so every "\n" it writes turns into CR LF, and a log from a Windows run no longer matches one from Linux byte for byte. Opening it with "ab" keeps the bytes as written on every system, and I'll note that in a comment. The other problem is the EMU_EXPORT macro, which hardwires __attribute__((visibility("default"))). MSVC doesn't accept that, and on Windows hidapi.h already marks these functions dllexport, so nothing more is needed there.

I considered an _WIN32 or _MSC_VER check inside the source file. Instead I'll wrap the attribute in an overridable VOXBENCH_EMU_VISIBLE macro that defaults to the GCC/Clang attribute when it isn't already defined. The Windows build then defines it as empty. That keeps the platform decision in the build files, and the build configuration still needs checking to confirm it sets the define. A test should compare the log output across platforms as exact bytes, with no CR before each "\n".